Several things in the main window are risky or confusing today. After one confirmed real run, "Really Convert Names" stays ticked and later runs, even one started by Enter in a field, go ahead without asking. The question gives no hint of what the preceding test run found. A relative "Directory" is quietly resolved against wherever the program was started, and a file's path typed there is refused instead of meaning its folder. During a run the table jumps to new rows even after the user scrolls up to read. "New Loc" does not show the full folder a moved file goes to.

Today ConfirmRealRun asks only once per window: it returns early when realRunConfirmed_ is set, and it sets that flag after the first yes. It also reads CheckBox1 directly. After that, every real run is silent, and because CheckBox1 stays ticked, an Enter pressed in edDirectory, edFilter or Edit3 starts a destructive run with no question. I want the question before every real run unless the user chose "Do not ask again". I also want the window to drop out of real mode after each real run, so that each one starts from the user's own tick. An EndRealMode helper that unticks CheckBox1 and calls ShowRunMode does that. The header says undo should end real mode the same way, so the undo path needs a look as well.

To make the question more useful, I keep the last test run's inputs and counts as an optional TTestRun. I gather the inputs once in Button1Click through RunInputs() and pass them to ConfirmRealRun, so the question and the run use the same snapshot. SameFilesAndNames compares directory, filter, rename method, move target, sub-directories and Keep All Letters. It deliberately ignores ReallyConvertNames, which is exactly the field that differs between the test and the real run. I record the test run only when RunInWindow reports that it ended and run_.Stopped is false. A stopped run's counts would understate what the real run does. I reset lastTestRun_ after every run, real ones included, so counts from before a real rename never show up in a later question.

For the directory field, StartProblem now refuses a non-empty relative path with its own message, the same way Edit3 is treated. It checks this before existence, so the user sees the real reason rather than "Unable to Locate Directory". TakeFolderOfFileIn runs after ExpandHomeIn, both on editingFinished and before a run. That way a path to an existing file becomes its folder, and "~/song.mp3" is expanded first. An empty field still falls through to the existence check.

For scrolling, RunInWindow sets followRows_ at the start of each run. ShowPendingChanges applies pendingTopRow_ only while followRows_ holds, and it still clears the pending value either way. The missing piece is a handler on the grid's vertical QScrollBar. It should set followRows_ to whether the bar sits at its maximum. It must ignore changes while followingRows_ is set, because the window's own SetTopRow must not be read as the user leaving the end. Scrolling back to the bottom should resume following.

SetRowTarget is the new view callback the run reports a moved file's full target through. It writes ExtractFilePath of that target into "New Loc", but only when that cell is already non-empty. A rename in place leaves "New Loc" blank, and it should stay blank. The run side still has to call SetRowTarget at the right moment, after the row itself has been written. The wider window and the titles written before the first run come from the grid changes alongside.

Tests should pin down several things. A relative Directory gives the new error, and a file path there becomes its folder. Two real runs each ask, unless "Do not ask again" was chosen. CheckBox1 is unticked after a real run. The question carries the counts after a whole matching test run, and it lacks them after a stopped test run or after changing the filter. Scrolling up mid-run keeps the top row steady. A moving method fills "New Loc" with the destination folder, while a rename in place leaves it empty.